When a label in the transit network file matches no highway zone, its centroid is silently left out. No transit trip can start or end there, and the user is never told. Only a file where no label matches at all stops the run. I want each run to name every such transit label, together with the line of the transit file it stands on. The names should go in one line of the History and of the error output, and appear only once per run even if matching happens again. A highway zone that has no transit centroid is normal and must not be reported.

MatchTransitCentroids compares each highway zone label with the centroid labels of the transit network. Labels are padded or cut to five characters by PadCentroidLabel, so only the first five characters count. The function counts the hits in CentroidMatches and raises fatal error 195 only when that count is zero. A centroid whose label fits no highway zone simply never appears in ZoneCentroid. Nothing records it, so the user gets a transit network in which some zones quietly carry no trips. A typo such as "Z06" against "Z6", or two labels that agree only beyond the fifth character, goes unnoticed.

I want the check to run once the matching is complete, not inside the match loop. A per-centroid warning in the loop would repeat for every comparison and could not be gathered into one line. After the loop, I mark every centroid that ZoneCentroid points to for zones 1 through LabelledZoneCount. The centroids left unmarked are the unmatched ones, in file order. I only do this when the context has not already stopped, and before the zero-match fatal error, so the list is still written when that error follows.

The wording depends on the count. One centroid gets a sentence naming its line and label. Several get a single line giving their number and "line N "label"" pairs, ending with "their centroids". The label is quoted as stored, which is padded to five characters, with trailing blanks trimmed. For "Z1 Uptown" the user therefore sees "Z1 Up", which is the part that was compared. The file is named by the last path component of ctx.params.TransitName. The warning goes through AddReadingWarningOnce, which needs the history header included. That makes one message reach both the error output and the History. It also keeps the message from repeating when the loading step calls MatchTransitCentroids a second time on the same network. For this I need each TransitCentroid to know the line its label stands on (LabelLine). I still have to check that the transit reader fills it in, and add that if it does not.

Edge cases matter here. A highway zone without a centroid must stay silent, which is why I scan centroids and not zones. Where two centroids share the same first five characters, only the one a zone actually points to counts as matched. The other is reported even though its five-character prefix equals a highway label. "Z06" and "Z6" must not be treated as equal.

The test should build small transit networks from centroid and stop fixtures, read and rebuild them, and then call MatchTransitCentroids again as the loading step does. It should then check CentroidMatches and that the run has not stopped. It should require readingWarnings and historyLines to equal exactly the expected single line, or nothing, with line numbers taken from the generated file text. Cases should cover all labels matched with a spare highway zone, a near-miss label, two unmatched labels in one line, and labels that differ only after the fifth character.